Today SoapError::fromContext hands back a heap-allocated fault that each caller has to remember to delete. That makes leaks likely, especially on early-return error paths. Callers should instead get the fault as a plain value that cleans itself up, with the same code, string and detail as now.

Right now fromContext builds a SoapError with new on both paths. One path handles a null context and yields empty fields. The other copies textOf of soap_faultcode and soap_faultstring plus the detail text, which is rewritten for the SSL handshake case. The caller owns the raw pointer, and nothing in the type enforces a delete. SoapError is a small struct of strings, so copying it or returning it by value costs little. I'm returning it by value and changing the static declaration in the header to match. I'm not wrapping it in a unique_ptr, because that still makes every caller deal with indirection for no benefit.

The null-context and SSL-rewrite behaviour stays exactly as it is. Every call site probably does delete, ->, or stores the pointer, so each one needs a look and a switch to value semantics. Otherwise the code won't compile, or worse, something ends up pointing at a temporary. Tests should check that a null context gives three empty strings, and that SOAP_SSL_ERROR with "SSL/TLS handshake failed" comes back as "SSL connect failed in tcp_connect()".